The qelbin symbol reader keeps its own private UTF-8 check for symbol names. The boot image is now decoded at start-up and built by an encoder, and other code probably needs the same check. There should be one shared way to find ill-formed UTF-8, so every caller validates symbol names by the same rule.

Right now `QelbinSymbols::symbol` checks a name with a file-local `strict_utf8` in an anonymous namespace. It walks `utf8_decode_step` from the name to its NUL and returns false at the first step whose status is not ok. This logic belongs with the other UTF-8 helpers such as `utf8_skip_chars` and `utf8_error_bytes`. Returning the position of the first bad byte is more useful than a bool, because a caller that reports errors can point at the bad bytes. I am adding `utf8_first_ill_formed`, which returns the first byte in [p, end) where no well-formed sequence starts, or end when the whole range is well formed. The symbol reader then fails when the result is not `nul`, and I drop the local helper and its namespace.

The behaviour stays the same. The empty name is still refused by `nul == name` before the check runs, and a missing NUL still fails first. A test should pin three cases: a truncated or overlong sequence in a symbol name still makes decoding fail at that record, a valid multibyte name still interns, and the helper returns end for an empty range.